The hostile-schedule tests reach straight into the beacon monitor window's widget members: the Command2 button, the Label2 status label and the List1 schedule list. That ties the tests to the window's exact member layout and keeps those widgets public only so tests can poke at them. We want the monitor's controls to become internal to the window. The tests should still press the same button and read the same label and list, finding them through the names the window already gives its controls. What the tests check must not change.

Right now HostileSchedulesTest dereferences monitor_ directly. openWithSchedule clicks monitor_->Command2. bandChoiceSurvivesHostileFile compares monitor_->Label2->text() with the expected status and reads monitor_->List1->count(). ticksStayCheapWithManyItems expects that count to be 100'000 after loading. The same pattern runs through the other window tests: BeaconMonitorTest reads labels and timers, calls Form1()->Timer1_Timer() by hand and reads beaconLabels as a field. The sync test touches Image3, Combo1 and List1 on the main window. Because of all that access, the widgets have to stay public members.

I'll use one small helper, control<T>(window, "Name"), that every test file includes. It looks a child up by object name and returns it as the type the test expects. A companion fire() takes the place of calling timer slots directly. I'm choosing name lookup over adding a getter per control. The windows already name their children (the accessibility test and findChild calls in these suites depend on that), so name lookup needs no new window API for each widget. Getters would also keep the coupling I'm trying to remove. Here that means control<QPushButton> for Command2, control<QLabel> for Label2 and control<QListWidget> for List1. The type matters: in the monitor test, Timer1 and Timer2 are WallClockTimer while Timer3 is a plain QTimer.

The risky case is a lookup that silently fails. A misspelled name or a wrong type would hand back null, and the test would crash or compare garbage instead of failing clearly. The helper should probably fail the test loudly in that situation; I need to confirm it does. Every assertion keeps its meaning: Refused leaves the list empty, a proper schedule loads one item, and marking happens at 1:00:50. So the same results should pass after the switch, and the window headers can then drop these members from their public API.